Several test suites each create their own temporary folder by hand with mkdtemp under /tmp. They point the documents folder at it, then remove it in teardown, and they also carry their own file helpers and their own copy of the plug-in id. The state tests do the same for the comma-locale folder. This is duplicated and easy to get wrong. The tests should share one way of getting a temporary folder that cleans itself up, and one shared plug-in id.

Today CommaLocale, when the German locale isn't already usable, makes a folder with mkdtemp on a fixed "/tmp/drevani-locale-XXXXXX" template. It keeps the path as a std::string, runs localedef into it, sets LOCPATH, and in the destructor unsets LOCPATH and calls std::filesystem::remove_all when the string isn't empty. The preset, queue and factory test fixtures repeat the same mkdtemp/remove_all pattern plus the documents-folder override. The state tests also hold their own pluginId constant. I'm moving all of that behind shared support headers: a TempFolder that owns and removes its directory, TempDocuments for the documents override, readFile/writeFile, and kPluginId.

For CommaLocale I make the member a std::optional<TempFolder>. The folder then only exists when the fallback path is taken. Its presence replaces the empty-string check, and destruction removes it, so the destructor only has to unset LOCPATH. The filesystem include can go. I must use folder->path().string() when building the localedef command and folder->path().c_str() for setenv. One caveat: the old code returned quietly if mkdtemp failed, so I need to check what TempFolder does when it cannot create its directory. The StateSession constructor and the state tests switch from pluginId to kPluginId. A test should still see the comma locale take effect and leave LOCPATH unset afterward.